Writing a configuration block trusts the module's accept reply. If the module says it accepted, the tool logs "Успешно записано" and clears the page, but nobody checks that the module really holds the new block. The user is also not shown what will change before it is sent. For the two door modules, a split result (one door written, the other not) shows only as separate log lines. The write should show the change first and confirm the result by reading the block back. It should report plainly, for each door, which one holds the page's block, so that command-line callers get a reliable success or failure.

Today ButtonCONFwriteClick encodes the page's block, opens the module with openModule, sends the write request plus writeData, and treats a reply that starts with the transfer's accepted prefix as success. It then logs kWritten and clears the panel. writeDoors does the same for the first door it writes, which is the passenger's when RadioGroupDDMw is item 2. When RadioGroupDDMw is item 0, it also retargets the bus with "atsh" plus the passenger address and "1087", expecting "5087", and sends the same request again. Both functions return void. The CLI therefore has to guess the outcome by scanning the log for a line starting with "! ". An accept reply proves only that the module took the frame, not that it stored what we meant to store.

The project has a write gate that takes a described block write: a target with module caption, address, block id, accepted prefix and an open callback, plus the new hex, a title and a describe callback. It reports an outcome: Verified, Unchanged, NotOpened and others. Per the header, the success it reports rests on reading the block back. I want configuration writes to go through that gate rather than grow a second read-back path here. So ConfigTransfer takes a safety::WriteGate instead of a Session, and reaches the adapter through m_gate.session(). A small order() helper builds the BlockWrite from PageInfo and BlockTransfer. The describe callback hands describeChange the block the module currently holds and the data about to go out, which probably feeds the confirmation the user sees. The success line probably comes from the gate now, so kWritten goes.

ButtonCONFwriteClick returns true when every chosen module holds the page's block. Verified and Unchanged both count, through a small holds() helper. I clear the panel only on Verified, because Unchanged means nothing new went out. The encode and log line move before the door branch, so DDM now goes through m_panel.encode(pageBlock) instead of encodeDDM. I need to check that encode covers the door block the same way. Hex-text blocks go out upper-cased, probably so the read-back comparison does not trip on letter case.

For the doors, the first write targets the passenger when target is 2 and the driver otherwise. If only one door was chosen, or the first door could not even be opened, I return its result straight away. Otherwise the passenger write reuses order() but swaps the open callback for the atsh/1087 exchange, since the bus is already up. It returns kError if that exchange fails. The panel clears when both doors hold the block and at least one was actually verified. If they end apart, one log line names the driver's door (740) and the passenger's door (741), each as holding the block or not written.

The read path also moves to link::positiveData with the read prefix instead of joinFrames plus a left(4) check. That keeps it in line with the service tab, which gets the same treatment. The CLI's write command then uses the returned bool together with failureSince, and falls back to the result line minus its two-character marker when nothing failed but nothing held.

Tests should cover several cases. A read-back that differs from what was sent makes the call return false. An identical block yields true without clearing the panel. A lowercase hex-text block goes out upper-cased. A disabled button still returns false with nothing sent. On the door page with item 0, an unopened driver stops before the passenger, and a mixed outcome logs the per-door line and returns false.